Changing the master password from the Password page of the Options sheet does not go through the main frame's bulk commands. Because of that, the checks those commands run before any dialog are skipped, for example the warning when the new password equals the current one. The Options sheet's password change should reach the frame's bulk commands so it behaves the same as the frame's own bulk command path.

The frame builds m_bulkCommands from the export views and the re-encrypt runner, but the Options sheet is never given that object. So the sheet's "changeMasterPassword" button, next to the "newPassword" and "confirmPassword" fields, cannot reach the shared validation in BulkCommands. I plan to register the bulk commands with the sheet right after they are constructed in the CMainFrame constructor. I will clear the registration at the start of the destructor, before m_window is reset. The Options sheet can outlive the frame's members, and a stale pointer there would dangle. The exact lifetime of the sheet still needs checking, but clearing the registration costs nothing. The alternative is giving the sheet its own BulkCommands instance. That would duplicate state and split the password checks in two, so I avoid it.

The test should drive the real UI. It finds the "optionsSheet" tab widget and switches to its last page, which I expect to be the Password page. It types the same "Secret1" into both fields and asserts that the button is enabled. After the click it asserts that the message texts are exactly the same-password message. That pins down that the sheet routes through BulkCommands and that its check runs before any other dialog.